The settings store has two kinds of read: plain reads that may serve a stale value from this process's cache, and "fresh" reads that go through a temporary hard link of the file. Callers must remember to use the fresh ones for every decision made under a section lock. If the link cannot be made, the fresh read quietly falls back to the cached value and can miss another copy's write. That risks a duplicate or missing alert, recovery or desktop notice when two copies run. I want a single read that always shows what the last lock holder wrote.

When the database poll fails, the monitor core reads Warned, alertPending and Down for the title through ReadIntFresh and ReadStringFresh. It does the same on recovery. When it adopts stored texts it reads lastAlert and lastRecovery the same way. Those reads go through FreshValue. FreshValue hard-links the store file under a name that carries the pid and a serial number, reads that link with its own QSettings, and then unlinks it. The trick works because QSettings keys its cache on the file name. The header explains why the trick exists: the plain cached read notices another process's write only by size and modification time. A write of the same size within the file system's time step therefore goes unseen.

The split is fragile in three ways. Every caller that decides what gets sent must pick the right variant. When link fails with anything other than ENOENT, the code silently drops back to the cached read, which is exactly the one that can be stale. A crash between link and unlink also leaves a stray ".read-" file beside the store. I would rather make the plain reads open the file afresh every time, so that ReadInt and ReadString already see the last holder's write. The fresh variants and FreshValue can then go. Routing every read through the link trick would be the other option, but it still rests on link working and on QSettings caching by name. The plain read path itself still needs a look to confirm it truly rereads and is not served from the cache.

Some behaviour has to carry over. A missing file or key must still give the caller's default, as FreshValue did by returning an empty value on ENOENT. Down's default is still derived from the warned and pending values. The branch where the section lock is not held still logs and goes on, and reading fresh helps it most.

The header comment on SectionLock should state that each read opens the file afresh. The two-copies test switches to ReadString and ReadInt. The store test for fresh reads goes, along with its ReadFileBytes helper and the fcntl include. Its core check is still worth keeping against the plain reads. That check caches a value, rewrites the file to the same size, restores its timestamps, and expects the fresh read to see the new value and to give defaults for a missing key.